Tests that need outside programs, such as the keyring tools, the X tools or strace, each spell out the same skip by hand. Most build the message from the name a helper returns, looping over several helpers where more than one is needed. The strace test checks the path itself and writes its own message. The same three-line pattern is copied across many test files, and the wording can drift. I want one short, uniform way for a test to say "skip unless these programs are installed", with the same message everywhere, pointing at scripts/install-deps.

Today each test that depends on outside tools opens with its own skip check. For keyring and X tools it calls `missingKeyringProgram()` or `missingXProgram()` and, if the returned name is not empty, calls GTEST_SKIP with "<name> is not installed (scripts/install-deps installs it)". Where two tool sets are needed, it loops over both helpers' results. The strace test is different: it asks `onPath("strace")` directly and hard-codes the name into the message. The result is copies of one idea, each repeated by hand.

GTEST_SKIP returns from the enclosing function, so the check has to stay inline in the test body or SetUp. A plain helper function cannot skip on the caller's behalf. That is why I use a small macro, `FARVIEW_SKIP_WITHOUT(name)`, in a new RequiredPrograms.h. It takes the "missing program" string, skips with the shared message when that string is non-empty, and does nothing otherwise. For strace I add `firstMissingProgram({"strace"})` beside it, which returns the first name in the list that is not on the path, so any ad-hoc list of programs fits the same macro. Tests needing both X and the keyring get two macro lines instead of a loop. The first one that skips returns before the second runs, so the order of the checks stays as it was.

Every file that uses the macro now includes the new header: this life-cycle file, the keychain unit tests, the window tests and the install tests. Whether `onPath` still has other users needs a look before it can be dropped. The macro should probably wrap its body so it behaves as one statement after an `if`. A test should show that `firstMissingProgram` returns an empty string when everything is present, and the first absent name otherwise, so the skip message names the right program.